The fake Google Photos server in our tests always answers an upload of a given file name with the same token, "upload-<name>". It also cannot answer upload requests any other way. Real Google gives every upload its own token, so tests cannot tell whether a retried or repeated upload sends a stale token to batch-create. Tests also cannot script failing or odd upload answers. I want the fake's upload answers to be replaceable per test, and its default to match Google by issuing a distinct token each time a name is uploaded again.

Right now the POST route for /v1/uploads is a fixed lambda. It reads X-Goog-Upload-File-Name and returns "upload-<name>", or an empty body when the name is in emptyTokenFor. The exchange and batch routes already go through assignable handlers (exchangeAnswer, batchAnswer). Uploads are the odd one out, so a test of retries after a 503, a time-out, or a cut answer has nothing to hook into. I'll add an uploadAnswer handler that the route forwards to, with the same shape as exchangeAnswer. Its default calls a public issueToken, so a test that overrides uploadAnswer can still fall back to the normal token for some requests.

In issueToken I keep the emptyTokenFor case first and return an empty body for it. Otherwise I count how many recorded requests on /v1/uploads carry the same file-name header. I'm assuming the server has already recorded the current request before calling the handler, so the first upload counts as 1; that still needs checking in FakeHttpServer. The first upload keeps the plain "upload-<name>" so existing tests stay valid. Later ones get "#2", "#3", and so on. Tests should pin down that a re-uploaded file's batch-create uses the newest token, and that an overridden uploadAnswer is actually what the uploader sees. The header comment in the fake's declaration also needs updating to describe the new default.